Controls whose edges we recolour so they stand out from the ground still go wrong in several ways. When only part of a window is repainted, the cut side of the control gets recoloured as if it were a real edge. Glows and shadows that a style draws just outside a control are clipped off. Faint shadow pixels are treated as part of the edge. Painters that are scaled give blurry results. Neighbouring tabs or lines can be mistaken for the ground. On top of that, controls with keyboard focus do not show it all round. Edges and focus should be clearly visible on any palette and at any scale.

Today drawSeen makes an image the size of rect times the device pixel ratio and draws the control into it. It then recolours every drawn pixel that lies within ceil(scale) pixels of an empty pixel or of the image's side, and draws the image back at rect.topLeft. Anything the style paints outside rect, such as a focus glow or a drop shadow, is lost. Any pixel with alpha above zero counts as drawn, so a soft shadow becomes the edge instead of the line beside it. The painter's world transform is only partly honoured, since the image is placed with a translate and scaled by the device ratio alone. Worst of all, the image's own sides count as empty. When the paint region covers only part of the control, the clip boundary is treated as the control's edge, and a false stripe is recoloured there.

I want to work in device pixels from deviceTransform, and only when that transform is a plain uniform scale. Under rotation, shear or uneven scale I simply call draw on the painter, because pixel-exact edge finding means nothing there. The area I render is rect grown by two pixels on each side, except below when the control is open below. I intersect that with the bounds of the system clip and the painter's clip, widened by one pixel so I can still tell a cut from an edge. A pixel outside the rendered area but inside the whole control counts as drawn. A pixel below an open-below tab also counts as drawn, because that is its page. The edge is then the drawn pixels with an undrawn four-neighbour, which I read once into a mask padded by one pixel on every side. "Drawn" means alpha of at least 64. The very faint pixels just beside the edge are blended onto the first ground and added to the grounds, so the edge is set apart from a shadow's last row as well.

If the style drew right up to the side of the enlarged rectangle, it may have drawn further still. In that case I draw once more directly, clipped to everything outside the whole area, so the far parts of a glow survive unchanged. If the painted area is empty, nothing is visible, so I return without drawing. If the image cannot be made, I fall back to drawing directly.

Focus becomes an optional shade argument. The band, meaning the edge plus the drawn pixels just inside it, is painted in a colour that contrasts with what the pixel showed on the first ground and, where possible, with the grounds too. If no colour manages both, the contrast with the shown colour wins, because a half-visible ring on a round mark would go unseen. Recolouring gets a kept table per set of grounds, cleared after 64 sets or 4096 colours, since repaints repeat the same colours.

paintedUnder now reads one-pixel lines along the four sides, limited to the device and the painted bounds, so it never reads stale pixels outside the repaint. It drops any colour that covers less than a fifth of what it read, because that is a neighbouring tab or the tab line and not the ground. coloursAlong uses the same side lines; a rect two pixels high or less is read whole. Callers need updating. The style's drawPrimitive has to pass the focus shade and an unfocused copy of the option. Selected list rows probably no longer belong here, and the striped list in LibSearchWindow moves to the SelectedRow helper.

Tests should check that every focus-taking control differs by the required contrast along its sides when focused and when not, including a tab widget's page and the current tab. They should also check that a partial repaint leaves no recoloured line at the clip, and that a style's glow outside the rect still appears.